The RAID monitor's catalog and config handling still opens files through raw stdio (port::openFile with fclose) in three places: checking that a file is readable, creating an empty file when one is missing, and scanning a catalog for a usable entry line. Meanwhile the port layer has its own read-only file type and file operations, which the rest of the project goes through. These helpers should use that same layer, so that this file does not keep a separate stdio path. The monitor's observable behaviour must not change.

Today canRead opens the path with port::openFile in "r" mode and closes it again. createEmpty opens it in "a" mode and closes it. inspectCatalog reads the file one getc at a time. It looks for a line whose first character is not '#', space, tab, CR or LF, and it stops the loop once it has found one. All three manage FILE* by hand and bypass the port abstraction. The port layer already offers ReadOnlyFile and a FileOps interface, and it is gaining createEmptyFile, which opens in Append mode and closes.

I will have canRead just return ReadOnlyFile().open(path). I will drop the local createEmpty, and its two callers, in openCatalog and readConfig, will call port::createEmptyFile. Both callers ignore the result, just as they ignored the void helper before, so their behaviour stays the same. The append mode is kept, so an existing file is left as it is. I could have kept a local wrapper, but that would duplicate a port function for no gain.

For inspectCatalog I will open a ReadOnlyFile and readAll into a string, then walk the characters with the same lineStart logic. It returns Usable at the first match and Empty otherwise. Reading the whole file costs more than getc with an early stop, but catalogs are probably small, and the code gets simpler. The subtle case is a read error. readAll leaves behind whatever it read. I will judge that partial text as it stands, which roughly matches the old loop, where an error looked like EOF. A file that cannot be opened still maps to Missing.

Tests should check these cases:
- A missing file gives Missing.
- A file with only comments, blank lines and indented lines gives Empty.
- An entry line after comments gives Usable.
- A file with no trailing newline still counts its last line.
- CRLF line endings are handled.
- createEmptyFile leaves an existing config's contents in place.